The design editors (generator, initiator, IFS) each keep the toolbar and status bar up to date their own way. A view emits a Qt signal when its colours change. It posts raw status-tip events for the mouse position. Something outside the view pushes the app's colours into it when it is created. The grid-count edits and the shape box are not wired the same way as the other commands. We want the colour bar, the grid bar and the status text to follow the active editor through the framework's common view/bar mechanism. The goal is a single consistent path that is easier to test and maintain.

Right now CDesignView emits a ColorsChanged signal from SetColor, and presumably the frame connects to it to refresh the colour bar. It overrides OnActivateView, but the override only forwards to View. ShowMousePosition and leaveEvent build a QStatusTipEvent and send it to the view by hand. The app seeds m_colors through a MakeEditorTemplate helper that copies CurrentColors into each new view. The grid-count edits feed OnSquareCountText and OnRayCountText from somewhere else, and the pattern view signals its shape entry with ShapeEntryChanged. Every path is a one-off, so the frame has to know about each of them.

The framework appears to offer a pull model instead. A view reports BarColors, answers QueryBarControl for a control id, receives OnInitialColors, calls BarsChanged when something a bar shows has changed, and uses ShowStatusText for the status line. AddValueCommand routes an edit's text to a handler. I'll use these instead of keeping the signal, because a signal needs a connection for every view. With the pull model, activating a view and refreshing the bars go through one framework path. So SetColor calls BarsChanged, and QueryBarControl returns the current square and ray counts as text for Res::Control::GridSquareCount and GridRayCount. The two edits register value commands that call the existing text handlers. The no-op OnActivateView override goes, and so does the QStatusTipEvent include.

For initial colours, I drop MakeEditorTemplate and have the app call SyncViewColors, which hands ToRgbList(m_colors) to every template through SetViewColors. OnInitialColors accepts the list only if its size matches m_colors. A short or malformed list leaves the defaults alone and does not index out of range. CPatternView follows the same pattern. It registers Cmd::ShapeBox as a value command, reports Res::Bands::Pattern from BarSet, answers ShapeBox with m_shapeEntry, and passes any other control to CDesignView::QueryBarControl so the grid counts still show. The command and resource ids move to the ids/ headers, alongside framework/standard_ids.h. Every include has to change with them, and the fractal view header now lives under views/.

Tests should check several things. SetColor changes BarColors and triggers a bar refresh. QueryBarControl reports the grid counts and returns false for unknown ids. Typing into a grid edit updates the count. OnInitialColors ignores a list of the wrong size. Leaving the view clears the status text.